When an install is paused while the elevation prompt is up, the flow treats it like a declined prompt and throws away the staged copies. A resume then has to stage everything again. A pause should keep what it staged, and a real refusal should still clear it.

Right now apply_and_record calls request.applier->apply with just the plan and a label. If the helper never started, it restores the earlier pending intent and always discards plan.staging. This has two problems. The applier has no way to see the install's stop request, so a pause can't close the prompt. And whatever error comes back, whether "auth_cancelled" from a refusal or "cancelled" from a pause, the staging folder gets deleted. I'll add a std::stop_token parameter to Applier::apply and pass request.stop through it. I'll keep the restore of the earlier intent for every never-started failure, and only discard staging when the error code is "auth_cancelled". The chunk cache stays in both cases.

The uninstall path has no stop to forward, so it passes an empty token. The test appliers (KillingApplier, ApplierDyingBefore) need the new signature and should forward stop. DecliningApplier should take the error it returns as a parameter. The declined-elevation test should loop over a refusal and a pause. For both, it should check that there is no pending intent, the cache is still there, and nothing is installed. Only the pause should keep staging.